A plugin's call function is documented as p.call(number, ...), but calling it that way fails because it still expects the plugin table as its first argument. Dot-syntax calls should work as documented, running the numbered command with the remaining arguments and returning its results.

Right now PluginCall treats stack slot 1 as the plugin table. It checks the integer at slot 2, reads the name through lua_getfield on slot 1's "__name", and then drops slot 2. That only works for p:call(n, ...). With p.call(n, ...), slot 1 holds the number, so the lookup goes wrong and the first real argument gets consumed as the command number. Checking whether slot 1 is a table and shifting would be ambiguous and fragile. Since Plugin already has the module's name when it builds the table, I'll bind it as an upvalue of the call closure. PluginCall then reads the integer from slot 1 and no longer depends on the "__name" field at call time.

After the change, the guarded CallCommand closure still replaces slot 1, and every other argument passes through unchanged to lua_call with LUA_MULTRET. Colon-style calls will stop working, because a table in slot 1 fails luaL_checkinteger. Existing scripts, docs and tests that use p:call probably need a look. A test should check three things: p.call(n, a, b) forwards a and b and returns every result, a non-integer first argument raises an error, and the right module name reaches CallCommand.